When a channel such as CO goes past its configured limit, the bar gauge shows nothing different. Screen readers announce only the value. The gauge should show the alarm plainly, with alarm colouring, a frame and an up or down mark. Its spoken value should also say which limit was crossed, for example "170 ppm, above the limit 200", so that sighted and blind operators both notice it.

Right now the bar gauge header keeps the value, the valid flag and a no-value text. spokenValue gives the trimmed bar text, or the no-value text when the value is not valid. The paint fills black and draws the bar in barColour. Nothing can tell the gauge it is in alarm. Deciding when an alarm begins or ends, including the hysteresis, belongs to the acquisition side. The gauge just needs to be told the current state and the words to speak. So I'm giving it a setter that takes a LimitAlarm and a text, plus a getter, stored next to the existing state. The text is passed in rather than built in the gauge so the wording stays with whoever knows the limit.

The setter should return early when nothing changes, so it doesn't trigger needless repaints or accessibility events. The alarm text goes after the value even when the value is invalid. The big display grid needs the same per-cell treatment, and both should share the alarm look. A test should check the alarm state and the spoken string at a value that is back inside the limit but still alarming.